When the demo server answers "not found" for a track, the device refuses to open it at once. The failure is swallowed and the time label gives no sign that anything went wrong. A start that hangs, by contrast, counts waiting dots and then ends in a yellow ":-(". A refused start should look the same: dots first, then the failure. A later start should count from the first dot again. A load-only press, or a start that really plays, should clear all of it.

Today the player treats a refused open as a failed start and carries on. The test AFailedOpenIsSwallowedAndTheNextStartWorks pins only that the next start still works. The dot counting and the ":-(" failure state seem to be tied to a start that is still busy, that is, one hanging inside the device's open. A refusal returns at once, so busy_ is never held and the label probably just stays empty. I'd rather not fake busy_ to get the dots, because busy_ likely guards other things, such as what Stop does with the device. So I'll add a separate startFailed_ flag. It is set when a start that asked to play is refused, and exposed read-only as StartFailed(), so the desktop test can wait on it. PlayerTick then runs the same waiting path when either busy_ or startFailed_ is set.

Edge cases matter more than the happy path. Each new start must reset the dot counter and the yellow colour, so a second missing demo shows "." again rather than jumping straight to ":-(". PlayCurrent(false) only loads a track, so it must clear the flag and leave the label empty. A successful start must clear both StartFailed and InFailureState. The unit test should pin these points. The first tick shows ".". After ticks 2 through 251 the label is a yellow ":-(", the player is in the failure state, and Tag() is 0. On a second refusal the first tick again shows a "." that is not yellow. A load-only press gives an empty label. A start that plays shows "00:00".